Every CLI subcommand parses its own arguments and carries a hand-written usage string like "FILE.raw... [--repeat N] [--path all|avx2|scalar] [--json]". Each repeats the same error handling, and the usage text can drift from what is actually accepted. Help shows no per-option explanation. I want each command to describe its arguments and options once, with a short meaning for each, so parsing, checks and help all follow from that.

Today `run` in bench decode takes the raw argv and builds `Args(argv, {"repeat", "path"})`. It throws `UsageError` if `args.error()` is set, then checks that there is at least one positional. The usage line passed to `ORVANE_CLI_COMMAND` is a separate literal that nobody checks against that list. `--json` is read through `args.has` but is not in the value list, and only the usage literal mentions it. The other commands (info, dump, convert, cut, cameras, bench open, bench seek) copy the same pattern, each with its own positional-count message. I am moving to a declaration on `ORVANE_CLI_COMMAND` itself: the positionals (name, meaning, and for bench decode a third `true` field that probably marks "one or more"), and options typed as `Option::Kind::Count`, `Text` or `Flag`, with a placeholder and a description. `run` then receives a ready `const Args&`.

In bench decode I keep the explicit "expects at least one FILE.raw" check because I am not sure the shared code enforces a minimum for repeatable positionals. That needs a look. `--path` stays `Text`, so checking all|avx2|scalar remains in `run`. Tests should cover these: an unknown option is rejected, a wrong positional count fails before `run`, and bench decode with no files still fails. They should also confirm that help lists each option with its placeholder and description.